When I seek in a recorded file, the plots do not reach the end of the window. The samples pass through the pre-filter and the display filter before they are drawn. Those filters delay their output, but a seek reads only up to the window's end. The delayed output therefore stops short by that delay, and the last fraction of a second is missing or drawn at the wrong time. I want a seek to fill the window right up to its end wherever the recording goes on that far. This should hold for text, binary and SD-card files. When I step forward by less than a window, the reader should keep reading only what is new and not re-read the whole window.

Today the reader's seek paths stop exactly at the window's end. `goToRecordSecond` sets `_latestSample` to `end * _samplingRate` and reads `(end - start) * _samplingRate` samples. `goToSecondText` reads `(to - from) * _samplingRate`. The filters downstream delay every sample, so their output never covers the last part of the window. I will make the reader read past the end by that delay. The manager already knows the delay from the pre-filter and the display FIR filter, so it can pass the delay to the reader in milliseconds through a queued call. The reader turns the milliseconds into samples at its own sampling rate, rounding up. I cap the value at 999 ms so that the position's whole second is still the window's end second.

Once the read goes past the window, the text path can no longer reuse `currentSecond` on its own to decide whether a seek continues the last one. The stream now stands at `_latestSample`, which is beyond `to * _samplingRate`. So a continuing read should start from `_latestSample` and go to the new target, and it counts as continuing only when that gap is no longer than one window. A read that met the recording's end stands short of the window it showed, so I also remember the second at which the last seek's window ended and take the larger of that and `currentSecond`. Opening a file resets it. When a window is asked for again at the same end, it must be read whole, because the GUI emptied its plots for that window.

`windowReadStarted` needs to carry its first sample, so that the window can place the fresh data at the right time. Both wiring sites and the GUI slot change to the `int` signature. On the binary path, when the recording ends inside the window, `_latestSample` should be clamped to what was actually read. Tests should pin down four things: the read-ahead rounding, reads going past the window by that amount, a short forward step staying incremental, and a repeated seek to the same end re-reading the whole window.